The screenshot runner and the paint benchmark each build the main window by hand, with the same ProgramServices setup and the same fixed 1920×1080 screen. Both tools should open the window through one shared path, so the two setups cannot drift apart.

Right now RunShots fills in a ProgramServices by hand. It sets the program folder, the message, cue and file objects, and a screen rect of 0,0,1920,1080. Then it makes a TForm1 and shows it. RunBenchPaint repeats the same eight lines word for word. Any change to how a lab tool should bring up the window, such as a new services field or a different screen size, has to be made twice, and a missed copy goes unnoticed.

I'll move this into one helper, OpenLabWindow, in a small lab_window header. It takes the folder, files, messages and cues and returns the shown form. Both callers keep their own file seeding before the call, and everything after it stays as it is: the spin or event loop, the grab in RunShots, and LeaveTitle. The helper should return a unique_ptr to TForm1 so that form-> keeps working and ownership is unchanged. It needs a definition file and a build entry, which I still have to check. A test should confirm that the window it opens reports the 1920×1080 screen and the given folder.